The data sheet for a pipe intersection layout stops after the main diameter, small diameter and offset. It does not say the branch angle, the unit system or the branch's results, so a printed sheet can't be checked against the pattern it goes with. The pipe sheet should also carry the branch angle, shown as 90 when left blank because that means a square tee. It should carry the units, a results section with the width and the shortest and longest element, and the weight line, as the other layouts' sheets do.

In PrintDimensions the pipe case writes "Pipe Dimensions:" and then three cells on row 2: the main diameter, the small diameter and the offset, the last one marked. Nothing follows. The branch angle field is new, and the ShortestElement and LongestElement result labels are new too, so the sheet never reports them. It also drops the units string, the WidthX result and WeightLabel, all of which the form holds for this layout. I'm putting the extra cells in a separate PrintPipeCells helper called from the pipe case. The switch stays short, and the helper gets its own small field lambda, like the one in PrintDimensions. The angle is read through kBranchAngleField from PipeLayout.h, not the literal "PipeAngleEdit", so the sheet and the calculation agree on one name. It is printed as "Branch Angle: " plus the text, or "90" when the field is empty. That matches the form's comment that an empty angle is 90.

The layout goes: row 3 has the angle in column 1 and the units in column 2. Row 4 has the ruled "Results: " heading. Row 5 has width X, shortest and longest element. Row 6 has the marked weight label. Result fields that are empty still print their captions, e.g. "Width X: " alone. The test for the other layouts' cells should pin this: angle 45, shortest 9.5, "Units: Inches", the empty captions, and "---" from the weight cell. A separate case with the angle left blank should probably check the "90" default too.